Tests in the dialog and welcome suites have a blind spot: if code under test opens a modal dialog that no test step expects, it can go unnoticed, or it can block the run. Each test should fail clearly when that happens, and say which dialog appeared.

Right now init() sets up a QTemporaryDir and a TaskChooser. cleanup() calls DrillProbe::closeAll() and then tears both down. So any modal that pops up on its own is closed without a word, and the test still passes. I want each test to watch for modals over its whole life. I create a DrillProbe::ModalGuard in init(), after the menu exists. In cleanup(), once closeAll() has run, I compare its unexpected list to an empty QStringList. QCOMPARE prints the titles it collected, which beats a bare boolean check.

Keeping the guard as a unique_ptr member, next to tmp and menu, gives a fresh one per test function. The check stays in cleanup() so every test gets it without edits. The same pattern belongs in the hyphen and welcome test classes too. In those, the guard also has to come before the working directory change. Tests that expect a modal on purpose will probably need to go through the probe, so that it is not counted as unexpected.